Compiling a formula text that is far too long for the token room still does the full work before it is refused. The whole text is split into items, parsed, and turned into tokens, and only then is it found to be too long. A text up to the text limit can therefore make lists much larger than any formula that could fit. Such a text should be refused, with the same "too long" error, as soon as it is clear that it cannot fit. It should never cost more memory than a fitting formula. Formulas that do fit must compile exactly as before.

Today `compile` checks the text against `kMaxText` and then calls `tokenize(formula)`. That builds a `Lexeme` for every item of the text and reserves `text.size() / 2 + 8` up front. The parser then makes the postfix list from all of those items, and the `Emitter` writes every token into `out_`. Only after its loop does it compare `out_.size()` with `maxTokens` and throw `tooLong`. So the amount of memory a refused text uses grows with the text, not with the room. The refusal is right, but it comes after all the cost has been paid.

I want `tokenize` to know the room and the error, and to refuse while it reads. To do that it needs a bound that never overcounts: the fewest bytes the items read so far could compile to. If it ever overcounts, a formula that fits would be refused, which is worse than the waste. I count each operator and each "(" as one byte, and ")" and separators as none. TRUE and FALSE count two, and any other operand counts three. An operand shaped as a cell ($A$1, b7) is a name or a five-byte reference, unless a "(" follows, in which case it is a function name. LOG10 is the case that makes this matter. So the extra two bytes for a cell can only be charged once the next item is known, or when the text ends. A small stateful counter that remembers "the last item was cell-shaped" handles this, and `end()` settles a cell left pending at the end of the text.

Items that add no bytes, such as a run of ")" or ";", would escape that bound. For those I rely on a count instead. In a formula that compiles, every ")" closes an earlier "(", and every separator follows an argument of at least one operand. So the items are never more than twice their fewest bytes, and refusing once the item count passes about twice the room is sound. Checking both bounds in one `add` helper, before each `emplace_back`, keeps the list from growing past that point. I also cap the reserve at `maxTokens / 2 + 8`, so a long text no longer reserves by its own length.

The `Emitter` still needs its own check, because the lower bound only guarantees the items are not obviously too many. I move the `out_.size() > maxTokens` test inside the loop, so the output grows by at most one item's bytes past the room before the throw. It still throws before the sheet patching that may add entries to the book, so a refused formula leaves the book untouched as it did before.

One behaviour changes. Because `tokenize` runs before the parser, a text that is both malformed and far too long now reports `tooLong` rather than a syntax error. I think that is acceptable, since the text could never fit either way. The helpers `isAsciiLetter`, `isAsciiDigit` and `asciiUpper` are probably already available in this file, but that needs a look. `compile` is the only caller I change, passing `maxTokens` and `tooLong` through.

Tests should pin the boundaries. A formula whose tokens exactly fill `maxTokens` must still compile, and one byte more must be refused with the same message. Cell-shaped operands need cases both at the end of a text and before "(": a function call like LOG10(1) near the limit must not be refused, while A1 must be charged five bytes. TRUE and FALSE need a case at their two-byte cost. Long texts made only of ")" or ";" must be refused, and so must one very long string of operators, each without building lists near the length of the text.